Cutting a player from the roster currently deletes only his training plan and his Player row. His stats, career and yearly stats, development and weekly award rows stay in the database as orphans. A released player should leave no rows behind, while the award history keeps its winners and teammates' rows stay untouched.

Right now CutPlayer, inside its WriteOrTell block, runs two deletes: TrainPlayer by PlayerId and Player by Id. It then clears his depth chart slots. Everything else that hangs on the player is left behind: PlayerStats and CareerPlayerStats keyed by Id, PlayerYearStats keyed by PlayerId stored as text, Development, and WeekAward keyed by id. The offseason clearing already has to remove leavers from the same tables, and its test now expects WeekAward to be cleared while AwardWinners keeps its rows. So I'd rather route both through one shared removal in team/PlayerRemoval.h. RemovePlayers takes a selecting query and its bindings, and I pass it "SELECT Id FROM Player WHERE Id = ?". That keeps the list of tables in one place instead of growing a second hand-written list of deletes here.

The depth chart clearing stays in CutPlayer, since that is about the team and not the player's own rows. I still need to check that RemovePlayers matches PlayerYearStats with the text form of the id and leaves AwardWinners alone. The test should seed one row per table for both the released player and a kept teammate, plus an AwardWinners row for the released player. After the cut, each table should have zero rows for the released player and one for the teammate. The Player row should be gone, and the award winner row should remain.